The picture cap, which limits how much memory one outside picture may take while it decodes and how much of its file the game reads, is set to 64 MB. That is too generous for our memory goal. On a 3840 x 2160 screen the game with five boards open already takes about 127 MB, and the part of the background that screen shows takes 25 MB more, so a 64 MB decode pushes the peak well past 150 MB. Start-up also waits on the background. The cap should come down so the peak stays within the goal and pictures decode quickly. A whole picture of that screen's size at 4 bytes a pixel must still load.

Today kCapBytes is 64 MB. It bounds the file a BMP, GIF, ICO or PNG may have and its decoded size as the header declares it, at 4 bytes a pixel or 8 for a 16-bit PNG. Qt's allocation limit is set to the same value. For a JPEG it bounds libjpeg's whole-picture buffers and how far into the file the game reads. The comment's own arithmetic shows the trouble. About 127 MB plus 25 MB already sits at or above the 150 MB goal, so 64 MB of transient decode cannot fit. I am halving the cap to 32 MB. At 4 bytes a pixel that still holds a whole 3840 x 2160 picture, which is what the screen needs, and it decodes in a fraction of a second. I rewrite the comment to give both reasons, the memory peak and the start-up wait.

Lowering the cap is simpler than a per-format limit, because the single constant is meant to govern every format alike. Everything that derives from kCapBytes should follow on its own. I should still check that nothing else hardcodes 64 MB, and that Qt's allocation limit is set from the constant and not from a literal.

The tests in whatIsRead pin the edge exactly. At 4 bytes a pixel, 4096 x 2048 is exactly 32 MB and must load fully. A read of -1 means no limit checked on how much was read. One extra row, 4096 x 2049, must be refused after only a glance. This holds for both PNG and the 24-bit BMP, whose decoded size is still counted at 4 bytes a pixel. The 5000 x 5000 header cases stay over the cap. Their comment no longer claims the files are "within the cap", only that the header declares more than the cap allows. The 4 GB rows and the JPEG rows keep their expectations.